The entry dialog loses money at the edges. With a total of 100 and a settled 60.125, the outstanding amount shows rounded to two decimals, so settled plus outstanding no longer equals the total. Amounts with more than four decimals are quietly rounded when checked and saved. Pasting into an amount field skips the 15-character typing limit. A settled amount that has been emptied can still be saved, which leaves a record that cannot be edited again. Amounts should stay exact, pastes should follow the typing rules, and an empty settled amount should be refused with a clear message.

The dialog converts every amount with toFixed4, which parses the text and then rounds it to four decimals, both when the outstanding amount is recomputed in bsSkinEdit2Change and when bsSkinButton1Click checks the three inputs before saving. The outstanding field is then filled through AmountInput::setValue, which shows value.toFixed(2). That gives two separate roundings. For 100 minus 60.125 the field shows two decimals and not 39.875, and for 1 minus 0.00001 the settled amount is already 0 after the four-decimal rounding. The three stored columns then no longer add up, and the program caused the gap, not the user.

I want the conversion to be exact, so I will replace toFixed4 with a plain parse that keeps the existing "不是有效的金额" error for text that is not a number. setValue will show at least two decimals, as it does now for whole and short amounts, and it will keep every further decimal the value has instead of rounding. I could round the outstanding amount consistently, or limit typing to two decimals. Rounding still breaks the equality of total, settled and outstanding. Limiting typing rejects amounts users enter on purpose, and stored amounts can already have any form. This choice changes stepping as well: Up from 99.995 should give 100.995, not 101.00, and a set of 0.125 shows 0.125 instead of 0.13. The AmountInput tests need updating to match, and the class comments need to say "at least two decimals, never rounded".

The paste problem is in AmountInput::validate. It lets an input longer than kMaxTyped through only when it does not grow past lineEdit()->text().size(). For typed characters that works. A paste, however, has already changed the line edit's text by the time it is validated, so the comparison is against the new text and a 17- or 30-character paste passes. I will keep the text as it was last shown in a member that onTextChanged updates. I update it before the programSet_ early return, so sets made by the program count too. Then validate compares against that member. A longer amount set by the program can still shrink, because its size is the reference. Letters and a second point are already rejected by looksLikeAmount, and the paste tests should pin that behaviour down as well.

The empty settled amount is a separate gap. The save loop skips empty texts, so an emptied bsSkinEdit2 goes through. I will refuse it before that loop with "已收金额不能为空" for income and "已付金额不能为空" otherwise, chosen by category_.

For tests, the amounts data gets rows where a three-decimal total is settled exactly with outstanding "0.00", a settled 60.125 leaves 39.875, and 0.00001 leaves 0.99999. aHalfTypedAmountIsNotSaved should compare the exact error text, not only the count, and gain rows for an emptied received amount in new_shouru and an emptied paid amount in edit_zhichu. Those rows must still leave the dialog open with nothing written to either database.

A new data-driven test types into the total, presses End, puts text on the clipboard and presses Ctrl+V. The cases are a paste of exactly 15 characters, which is accepted, and pastes of 17, 30 and 38 characters, which leave the field empty. There are also two growth cases, 10 plus 6 characters, which is refused, and 10 plus 5, which fits, plus a letter and a second point. When something gets in, the settled amount must equal it numerically. After saving, b5, b6 and b7 must read as the shown total, the settled text and "0.00", with no message shown.